The web build and the desktop build each carry their own copy of how a scene is opened, saved, reset and how a lesson is opened. Both keep their own record of the last opened scene's title and note, their own "are the scene windows up" check, and their own wording for the note about left-out values. The copies have already drifted apart in small ways. I want one behaviour for both front ends: the same checks, the same kept title and note, and the same messages, with each front end doing only its own input and output.

Today the web entry file holds a private `g_opened` and a `scenesShown()` that folds `g_started` into the check on `apotelesma` and `linearsource`. It also has a `tellTitleAndNote` that pushes the title and note onto `g_desktop.messages`. `skiafoto_open_scene` repeats the steps: the size refusal, `readSceneFile`, `history().show`, storing `g_opened`, and building the "leaves out %1" message by hand, and `skiafoto_reset` and `skiafoto_open_lesson` repeat the show and the storing. The Qt side has the same pieces under other names, `ready()`, `titleAndNote` and `showRead`, with a separate `g_opened` of its own. The two copies are the problem. A fix made in one is easy to forget in the other.

I'll move the shared part into a handlers unit for scenes. It keeps the one `g_opened` and offers the windows check, an open-from-text call, open-lesson, the current scene as text, and reset. The open call hands back the error, the missing-values message and the title-and-note text as plain strings, and does not push them anywhere. The front ends deliver messages differently: the web pushes onto `g_desktop.messages`, and Qt shows a note or a message box. So each front end keeps delivery and the shared code only decides what is said. I could instead give the shared code a callback for messages, but returned strings are simpler and easier to test.

The shared windows check can't know about `g_started`, which belongs only to the web entry. Every exported web function that calls into the scenes unit therefore has to test `g_started` itself before calling in. `skiafoto_reset` checks both `g_started` and the shared check and returns 1 only then. `skiafoto_scene` gives an empty string when not started. `skiafoto_open_lesson` still refuses a negative index before it casts to `size_t`, and the shared call rejects an index past the end. When the windows aren't shown, the open call should return an empty result, so no error and no messages, the same as the old early return. The web passes the larger of `total` and `length` as the size, and the shared call takes the maximum with the text's own size, so a short read can't get under the limit. Messages must keep their old order: the missing-values note first, then the title and note. The title and note are still joined with a blank line when both are present.

Building the "leaves out" message in shared code means joining names without `QStringList`. A small joining helper next to `fill` in the model format code covers that. With that, the web file no longer needs `model/format.h` directly, and it includes the new scenes header in place of `scenefile.h`. The Qt file swaps `ready()` for the shared check in drag-enter, shortcuts, the context menu and `openSceneFile`, and drops its `showRead`. Its read path needs another look so it still routes the missing note and the title text the way it did.

While I'm in `History`, `show` ends by re-doing the "keep the shown scene as a new step if it differs" logic that `note` also needs. I'll pull that into a private `keep` so both use one place. I need to check that it still drops the redo steps past `m_at` and still caps at `kMostSteps`, because the old inline code in `show` did both.

Tests should pin down the following. Opening text with missing names gives the joined message and the title/note text. A bad file gives the reader's error and changes nothing. An oversized `bytes` is refused even when the text is short. Reset clears the kept title, so saving afterwards writes none. Saving after an open keeps the opened title and note with the current scene. An out-of-range lesson returns false. None of this acts while the windows are hidden.